Sending a skin message to a form that is partway through being deleted can crash. The form's child list then holds null slots, and delivery walks into them or into the dying form itself. Messages to a form being torn down should be silently dropped.

Right now `toForm` only checks that the form pointer is non-null and that a `QCoreApplication` instance exists. After that it wraps the form in a `QPointer` and delivers. `collectReceivers` walks `parent->children()` and dereferences every entry, calling `isWidgetType()` on it. While Qt deletes an object's children, it clears their slots one at a time, so the list can briefly hold nullptrs. A message sent during that window, perhaps from a child's destructor or from a handler that runs then, reaches a null child. The `QPointer` does not help, because the form is still alive in the QObject sense.

I'll add a small helper that reports whether the children list contains nullptr, treat that as "being destroyed", and have `toForm` return early in that case. I'm relying on this gap pattern because nothing simpler on the public API marks a half-destroyed QObject. In `collectReceivers` I'll also skip null children, since `toAllForms` and nested walks can still meet such a gap. A test should delete a form whose child's destructor sends a message to it, and check that nothing crashes and no receiver gets the message.